When a download resumes, the unfinished package is reopened by path even if something other than the user's own single-named file now has that name. Examples are a link, a folder, or a file with other links. Resuming should only take up such a file of the user's own. Anything else under the package's name should be set aside so the package is made new. Forgetting the package should likewise clear whatever holds its name, including a folder, so a new package can be made there.

Today the resume path checks `qvrecorder::FileSize(m_package.PackagePath()) >= 0` and then hands the path to `placed->Reopen`, which opens it again by name. That trusts whatever sits at the path between the check and the open. `Forget` just calls `::unlink` on the package path. That fails on a folder, so a later fresh package could not be made there. The state file is already opened through ownfile.h, and anything foreign under its name is set aside. The package should get the same treatment.

I'll add `ReopenPackage()` on `CPackageState`. It opens the package read-write through a new `ReopenOwnFile`, and the caller owns the descriptor. It returns -1 if there is nothing there, or if something foreign had the name, which is then set aside. Then `placed->Reopen` takes that descriptor instead of reopening by path. `OpenOwn` gains a `privateOnly` flag, since the package need not be a private file the way the state file is. `Forget` switches to `SetAside`, which moves a folder aside whole. The `Reopen` signature change needs following through in its other callers. Tests should cover these cases:
- a symlink or folder at the package path leads to a fresh package;
- a normal own file is resumed;
- `Forget` clears a folder.